The invoices loaded from the EMS database do not come in a fixed order. If the server has an index on the invoices' project column, it can return them in project order, so the same database can give a different invoice sequence. Invoices should always arrive in invoice id order, so preparation and export are repeatable.

Preparation now reads the source datasets by position through resultRowOf rather than by moving cursors. The order in which emsInvoices holds its rows therefore feeds straight into what gets written. If the invoice statement does not say how to order its rows, the server picks whatever order its plan produces. Probably no ORDER BY is in force today, so an index on project_id is enough to reshuffle the result. The fix I want is for the statement to order by the invoice id. Sorting on the client after loading would be a weaker fix, because the statement itself should state the order that every reader relies on. I still need to check how the invoice query is built.

The scratch-database test should reproduce the bad case on purpose. It adds the by_project index, runs ANALYZE TABLE so the optimizer actually considers that index, and then connects. It then collects the id field row by row and checks the ids are sorted. It first asserts there is more than one row, so an empty or single-row result cannot pass without testing anything.